With several jobs, a list run still lists every folder on the walk's own thread, one after another. The workers sit idle while the walk waits on each directory listing, which on slow or networked disks costs real time. While the walk handles one folder, the folder it enters next should already be listed on a worker. The list file, the order folders are entered and what gets skipped must stay exactly as with one job. That covers excluded folders, links back up the branch and the depth limit. An abort must leave no directory open.

Today `ListWalker::enter` calls `ctx_.fs.listDirectory` directly for each folder on the walk's thread. Only after the folder's block is written does it work out whether to descend (noSubdirs, the maxDepth check, an empty dirs list) and stat the descriptor for the level's id. The workers in `ReadAhead` only read archives. So with jobs above one, every folder still costs one listing's worth of waiting on the walk, and nothing overlaps it.

My plan is to have a worker list the single folder the walk will enter next, while the walk writes the current one. I will not list further ahead or list whole sibling sets. The header's promise is that memory holds only the current branch plus the folder being written, and one extra listing keeps that nearly intact. The decision to descend, and the directory's DirId, have to move before the block is written so the next folder can be chosen early. The next folder is either the first sub-directory the walk goes down into, or the next entry on the branch above. `enter` then takes the prepared listing when parent descriptor and path match, and otherwise lists as before. If the walk went somewhere else, for example because it was stopped, it closes the prepared descriptor. I only list ahead when the workers have actually started. A run with nothing to read stays on one thread.

The edge cases are what the walk passes over. An excluded folder must not be the one listed ahead. A symlink pointing back up the branch must be recognised by its id, which is why the walker gets self's id. At the depth limit the walk does not descend, so the next folder comes from the level above. On Abort the prepared listing may be wasted, but its descriptor must still be closed. I also need to keep in mind that the walk lists the start folder once more when it ends.

To test this, `CountingFileSystem` must record what was listed and whether listings' descriptors got closed. The counting is called from any thread, so I add a mutex, a vector of walk paths in listing order, and a set of open directory fds. `listDirectory` inserts the fd. `close` erases it.

The test builds a tree of folders, each holding 16 small zips, so a worker is surely free well before the walk needs the next listing. It adds an empty folder, an excluded `b`, and a link `a/a1/up` back to the root. It runs three cases: no depth limit, depth 1, and an Abort pressed on entering `c1`. Rather than hard-code an expected order, it runs each case with one job and with two. It expects identical list files and identical sequences of entered folders. With two jobs, the listed paths, minus the final relisting of the start folder, must equal the entered folders exactly. When aborted, the listed paths may equal the entered folders with the last one dropped, because the folder entered at the moment of Abort may or may not have been listed ahead, but never another.

The test also checks that c11's text appears only without a depth limit. It checks that no directory is left open afterwards. To press Abort at the right moment, the recording host overrides `enteringFolder`, sets a flag when the walk path contains the named folder, and returns that flag from `abortAt`.